Deleting a replay session together with its pages, without closing it first, trips the "viewList.size() == 0" assertion. A channel document is destroyed while a graph page still shows it. The owner of a replay should be able to delete it, pages and all, and have it come down cleanly.

A replay session (Manikin of -1) can go from DEBRIEF back to COLLECT. The graph page then registers as a view on a channel document, such as compressionDoc. The owner deletes the session outright instead of closing it. When that happens, the channel documents are probably destroyed while the page is still in their view list, and the document's check on an empty view list fires. The fix likely belongs in the Session's teardown. The pages have to let go of their channels, by being detached or destroyed, before the channel documents are destroyed. I still need to check which member order or destructor step controls this. Loosening the assertion would hide a real dangling view. Requiring callers to close first would not help either, because the owner deletes without close.

The test has to reproduce the exact path. It builds the replay with replayMeasurements set, creates the view, and switches to DEBRIEF and back to COLLECT. After processing events it asserts that compressionDoc has one view. It then resets the pointer, flushes DeferredDelete events so the pages are really destroyed, and checks that the log holds no such assertion.